Settings are read by passing their key as a bare string, such as getSetting("LeanEnabled"). A misspelled key compiles fine and silently reads -1 at run time. Each read also searches the map by key, and that happens on the tick path for core restoration. Settings that the plug-in itself reads should be named through a typed identifier, so that a typo becomes a compile error and a read costs an index rather than a map search. The existing behaviour must stay the same: keys are case-sensitive, absent settings read -1, and 0 reads as disabled. The settings tests need to follow the new way of reading.

Today getSetting and isSettingEnabled take a key string and look it up in the stored Settings map. A missing key yields -1 and is not inserted. The call sites pass literals: "CoreRestorationFrequency" and the three restoration amounts in restoreCoresWhenDue, plus "LeanEnabled" in places like the settings tests. Nothing ties those literals to the keys that defaultSettings enters. A typo therefore shows up only as a silently disabled feature. The lookup is also a map search on every tick.

I plan to introduce a Setting enumeration with one entry per key the plug-in reads. In the settings source, a single constexpr table of definitions carries the enumerator, its key and its built-in value. defaultSettings will build itself from that table, so each key is written once. A static_assert checks that the table order matches the enumeration, which keeps indexing by enumerator valid. The store then keeps both the full entry map and an array of known values. The known values are filled when the store is built from the defaults and updated whenever a parsed line sets a matching key. That makes reads an array index. I prefer this to keeping string lookups behind an enum-to-string conversion, because that would still search the map on every tick. A settingKey function exposes the key for logging and tests.

The edge cases are the ones the old lookup test covered. A key missing from both the defaults and the file must still read -1 and must not appear in the entry map. The Store constructor handles this by writing -1 when find fails. Case sensitivity has to survive: "leanEnabled" in the file must not feed Setting::LeanEnabled. This holds because set compares the key exactly against the table. A value of 0 must read as disabled, and any positive value as enabled. Unknown keys in the file should still land in the entry map so that settingsStore reflects the whole file.

The old test relied on arbitrary keys like "Absent", "Zero" and "Two", which no longer have a typed way to be read. I will rework it to use real settings. I erase "LeanEnabled" from a copy of the defaults and load a file containing "leanEnabled=2" and "CoreRestorationFrequency=0". Then I check that LeanEnabled reads -1, is disabled, and is absent from the store, and that CoreRestorationFrequency is disabled. Reloading with "LeanEnabled=2" should then read as enabled, which proves the file path feeds the indexed value. I will rename the test to say "Setting" rather than "Key".

I also want a test that catches a mismatch between the enumeration and the keys. It should write every setting's own key with a distinct value, load the file, and check two things for each setting: getSetting returns that value, and the entry map holds the same number under settingKey. A set that updates the wrong slot fails there. The remaining tests that call getSetting("LeanEnabled") or getSetting("CoreRestorationFrequency") switch to the enumerators, and the test file needs a using declaration for Setting.

Beyond this file, every caller has to move to the enumerators. That includes the core restoration in the seat code, and probably the lean code, which still needs a look. parseSettingsLine must route through the store's set so that the known array stays in step. The local key reference there goes away.